Our date formatter reads patterns with a hand-written interpreter. It knows only a dozen Unicode (UTS #35) letters and takes any other letter literally, so it can drift from what Foundation's formatter does with the same pattern. The 12-hour-clock check depends on a language and region rule rather than real locale data. Time zones come from our own zone-file reader. I want patterns, day periods, weekday names, zones and the hour cycle to follow ICU's data under the Gregorian calendar. The formatter should stay usable from any thread and keep following a test that switches zone or locale. The day-arithmetic helpers belong with calendar code, not with the formatter.

Today DateFormatter holds only its pattern and interprets it itself. It handles y, M, d, H, h, k, K, m, s, a and E, and takes every other letter literally. Parsing is strict and fills missing fields from 1970-01-01 local time. Clock keeps a loaded ZoneInfo and computes offsets by clamping the seconds and asking that zone. The static helpers startOfDay, isSameDay and daysBetween sit on DateFormatter, and the chat date category calls them. That category also carries its own CivilTime-based helpers: localTime, weekOfYear and a month-shift routine. Every new field or locale quirk means more hand-written code, and the results only approximate Foundation's.

I'm handing the work to ICU's SimpleDateFormat with a Gregorian calendar, built from the pattern and the zone and locale Clock currently reports. Building an ICU formatter on every call is costly, and the formatters are not meant to be shared across threads. So I keep one per thread, per pattern, zone and locale, and reuse it. To know when a cached one is stale, Clock counts changes: setTimeZone and setLocale bump a generation number that readers can check without taking the mutex. Zone validity and offsets also go through the ICU-backed context, so Clock and the formatter can never disagree about a zone. The default zone stays "UTC" unless the TZ variable names a known one.

Several behaviours shift and need to be stated in the header. A letter ICU rejects, such as "j", now makes the pattern fail: formatting gives the empty string and parsing gives nothing, where before it was literal text. A two-letter number field between literals accepts a single digit ("2026-2-5"), while abutting fields like "yyyyMMdd" keep their exact width. Two-digit years resolve within 80 years before and 20 after the clock's year. I have to make sure strict parsing still rejects "2026-02-30" and out-of-range hours and minutes. localeUses12HourClock reads the skeleton "j" from ICU's data. That data says zh_CN, zh and zh-Hans_CN use 24 hours while zh_TW, en_US and ko_KR use 12, so the old expectations flip for the mainland Chinese locales.

The calendar helpers leave DateFormatter for a separate calendar unit. The chat category switches to its startOfDay and calendarDaysBetween, and its local CivilTime helpers go. Tests should pin down the empty output and failed parse for "jj:mm", and the new hour-cycle table. The removed CalendarDays test, covering local-day boundaries, a year end and a leap day, and the zone switch to UTC, should probably move to the calendar's own tests.